The Wayland window test keeps its own copy of the game picture: a 24-bit BMP with a white ring, a black square at 16..79 and blue elsewhere. The shared desktop-game test support draws the same picture in a file-local helper, and the Wayland test also keeps its own copy of a polling wait helper. Two copies of one picture can drift apart, and then tests that check pixels would disagree without anyone noticing. The picture should be defined once, in the shared desktop-game support, and the Wayland test should use that one.

Today the Wayland test file defines a `Picture()` that calls `MakeBmp24` with the fixed `GAME_WIDTH` and `GAME_HEIGHT`. The desktop-game support file has its own file-local `Picture(width, height)` with the same ring, square and colour rules. The Wayland file also defines its own `WaitUntil(seconds, done)`, which polls every 50 ms against a `steady_clock` deadline and checks `done()` one last time at the end. The support file has a `WaitUntil` with the same signature. Both files build the same pixels, because each test checks what shows on screen against that picture.

I will give the picture one public home. In the support file I rename the local helper to `GamePicture(int width, int height)`, move it out of the anonymous namespace and declare it in `tests/windows/desktop_game.h`. The header comment there says what the picture looks like, so the `GameSpec` comment can point to it rather than repeat the description. I keep the width and height parameters instead of fixing the size, because the desktop games take their size from `spec_` while the Wayland game uses `GAME_WIDTH` x `GAME_HEIGHT`. The Wayland game's `set.files["bg.bmp"]` then becomes `GamePicture(GAME_WIDTH, GAME_HEIGHT)`.

With the local copies gone, the Wayland file no longer needs `<chrono>`, the `Clock` alias or `tools/lib/title_images.h`. It includes `desktop_game.h` instead. The Wayland file still calls `WaitUntil` in places, so I need to check that the shared header declares it. I also need to check that nothing else in the file uses `std::function` or `MakeBmp24` through the headers I drop. If `WaitUntil` is not declared, the build will fail, or I will have to add a declaration. Defining `GamePicture` with external linkage also means no other test file may already define a function of that name.

The pictures' pixels do not change, so the current on-screen checks in both tests should pass as they are. A useful check is that `GamePicture` at the Wayland size produces bytes identical to what the old local `Picture()` produced. Beyond that, building and running both window tests confirms the shared helper links and renders the same way.